The lesson summaries (by teacher, course and similar references) build their totals inside SQL through custom aggregate functions that are registered on the raw SQLite connection each time a report runs. SQL grouping does not promise the order in which a group's rows are added, so a group's hours and fees may not equal the same lessons added in the order they were recorded, as the student summary does. The lesson summaries should add each group in recorded order, stay fast on large centres, and no longer depend on the SQLite C API.

Today sumLessonsBy registers two aggregates, report_sum and report_fee, through sqlite3_create_function_v2 on the handle behind velmoDatabase. It then runs one query. That query left-joins ClassTake to a derived table of attendance counts per lesson, groups by the reference column, and left-joins the referenced table for number and name, ordered by ref. The aggregates exist so that the SQL sum matches the report's own arithmetic: plain double addition and LessonAmount on single-precision rate and hours. But they only add in whatever order SQLite feeds a group. With GROUP BY that order depends on the plan, possibly a sorter, and nothing ties it to the lessons' oid. The registration also has to run on every call, because a restore or a test may have opened a new connection. That ties this file to sqlite3.h.

SumByStudent already works the way I want. It reads the lessons of the range in oid order with their attendances, adds into a QHash keyed by student, names the students in one pass over Student, and sorts the keys. I'll do the same for the lesson summaries. Lessons of the range come out ordered by oid. A second statement gives the attendance counts grouped and ordered by classTake, limited to the stretch of the attendances' lesson index between the range's smallest and largest lesson oid. I walk the two streams side by side like a merge, so each is read once and in order. I accumulate into the group's row with the same LessonAmount call. I considered keeping one SQL statement and pushing the order with a subquery's ORDER BY, but SQLite makes no promise that a grouped aggregate sees rows in that order. Doing the addition in C++ is the only way I can guarantee it, and it removes the custom functions entirely.

The merge needs care. The counts cover every lesson with attendances whose oid falls between the minimum and maximum, including lessons recorded on other dates. So for each lesson I advance the counts while their classTake is smaller, and take the count only on an exact match, otherwise 0. A lesson with no attendances then still counts as a lesson with 0 people and 0 amount, as the COALESCE did. An empty range makes MIN and MAX null, so the counts return nothing and the lessons loop never runs. A ref of 0, or a ref to a removed record, simply finds no row in the referenced table. Its number and name stay at the row's defaults, probably empty as the NULL columns from the old left join gave.

Naming and ordering repeat what SumByStudent does, so I'll turn nameStudents into a generic nameRows. It takes the table, the two columns and a small function that fills the row. A generic inReferenceOrder will sort the keys and build the vector. Totals are then added over the sorted rows in ascending ref, which keeps the earlier order of the totals.

While there, I'll make SumByStudent's join a CROSS JOIN with the condition in WHERE. SQLite keeps the left table of a CROSS JOIN as the outer loop, so lessons drive the scan and attendances come from the lesson index. The planner can then no longer start from Attendance on a large centre. That keeps the "one pass in lesson order" comment true rather than hoped for. The demo generator is probably where such large centres come from.

Tests should pin down several things. A group's hours and amount must equal the plain in-order sum of its lessons, including fees computed from float rate and hours. Lessons without attendance must count with 0 people. Counts of lessons outside the range but inside the oid stretch must be ignored. Rows must come out in ascending ref, with ref 0 and removed references present and unnamed. The totals must equal the sum of the rows. The student report must stay unchanged apart from its plan.